The parser keeps every record field as its own separately allocated string, which costs memory and allocations on pages with many records. The record columns should be held packed, and every place that fills in a record field after the fact must keep working.

Two spots in AnalyseModern write into a record after it has been added. When rows are not packed, the description goes in through Descriptions.back(). When exactly one company was found and its email is blank, Emails[0] is assigned from HarvestMailto(). Both write through a reference into a std::vector<std::string>. Once the record columns become packed text lists, indexing hands back a std::string_view for reading, so these writes have to go through an explicit Set by index. I prefer that to a proxy reference that fakes assignment. Reads stay plain views, and the few writes are easy to find.

The preconditions stay as they are. The description write still assumes a record exists, so it uses Set at size()-1. The email write is still guarded by Companies.size() == 1, which probably keeps Emails[0] in range. Analyse needs the same change to its email write. AddRecord should push trimmed views instead of building copies. Clear, and the lifecycle test, can no longer loop over PriorityLinks and OtherLinks together with the record columns, because those two stay string vectors and are a different type. A test should check that equal neighbouring values that share text stay independent: setting one must leave the other unchanged.